When the main window is closed while a video is still being indexed (for example, when the program is quitting), the indexing must not keep running or leave anything on disk. The background indexing should be stopped and waited for, and the folder should be exactly as it was before. Today this case has no test, so nothing guarantees it.

The video opener runs an `IndexingJob` on its own thread once the user presses the index button in the modal dialog. The existing tests cover cancelling from the dialog and various failures, but none covers the window being destroyed while the job is still reading the disc. If the opener's teardown does not stop the job and join its thread, one of two things happens. The thread can outlive the objects it reports to, or it can finish and write its index files after the window is gone. The opener probably needs to cancel the job and wait for the thread in its destructor, and any partial output should be cleaned up. I still need to check what it does today.

The test needs the destruction to land mid-read and not after completion. So I slow the job down with a direct connection on `Progress` that sleeps and raises an atomic flag. The test pumps events until the flag is set, asserting that it was, and then resets the window. After that the directory tree must equal the snapshot taken before indexing, which rules out both stray index files and partial ones.